The check for a video's displayed size, meaning its coded size with a quarter-turn rotation applied, lives privately in one command-line tool test. Another test file needs the same check. Make it available to other tests so that each of them does not copy it.

Today the command-line tool test has a local displayedSize that takes a file path. It calls videoOf, returns {0, 0} when the probe yields no video object, and otherwise reads width and height. It swaps them when a side_data_list entry has a rotation whose absolute value mod 180 is 90. A second test file wants this logic too, and probably has its own way of getting the video stream JSON. So I plan to move the helper into the shared test header next to fieldsOf. It should take the already-probed video Json instead of a path, because videoOf belongs to one test file and the header should not depend on it.

In the shared version I use video.value("width", 0) rather than indexing, so a missing field gives 0 and not an exception. That mostly covers the old non-object case, though a non-object value may still need a look. The header needs cstdlib for std::abs and utility for std::pair and std::swap. I delete the old copy, change its callers to test::displayedSize(videoOf(...)), and add a using declaration in the other file. The existing rotated-source assertions (90×160 and the per-case sizes) should keep passing unchanged.